Copying a unit from a script while its parent is still being switched on gives the wrong result when the source is one the enable pass has not reached yet. Take Aaaa's OnPreEnable copying its sibling Bbbb, or a nephew copying its uncle. The copy should behave like its source: on under the source's parent, each event once and never OnDisable, updated every frame, and switched off with its parent. This has to hold when the tree loads at start, when it loads in a later group, and when a script switches the parent off and on again.

The existing copy-during-load tests cover a unit copying itself or its child from its own OnCreate, OnPreEnable or OnEnable. None covers a copy whose source sits beside the unit the enable walk is on. Picture Pppp over Aaaa and Bbbb, with Aone under Aaaa and Bone under Bbbb. While Aaaa's OnPreEnable runs, Pppp is already on, but Bbbb has not been visited yet, so its own enabled state still says off. If CopyUnitAs takes the enabled state from the source, the copy of Bbbb comes out off under a parent that is on. Nothing will ever visit it to turn it on, because the walk only visits the children it has.

The cause is where the copy reads its state. The source's flag is stale for as long as a walk of its parent has not reached it. The parent's state is the one that holds at that moment. Any unit put under a parent already takes its enabled state from that parent when it gets its place. So I'll make a copy that gets a parent follow the same rule, and keep the source's state only for a root copy, which has no parent to consult. I'll note this on the CopyUnitAs declaration. I'd rather not patch the enable walk to also visit copies made during it. That would spread into every walk, and the rule for placing a unit under a parent already exists.

This produces two cases with different event orders. If the copy lands under a parent that is already on, as a sibling copy or a nephew copying its uncle does, it goes on at once like a copy of a running unit: OnCreate and then OnEnable, with no OnPreEnable. During a load's enable pass, OnEnable probably waits for the load's flush. When the parent is switched on again at run time, the order is OnEnable then OnCreate, which matches the existing LaterSelfInEnable row. If the copy is of a nephew, such as Bone copied from Aaaa, its parent Bbbb is still off. The copy then goes on with Bbbb when the walk gets there, which gives OnCreate, OnPreEnable, OnEnable.

For the test I'll reuse the Copying struct and add an atRunTime field that defaults to false, so the existing table rows stay as they are. A new parameterised suite, KVCopyBesideEnableWalkTest, builds the five-unit tree. It loads that tree at start in kMain, or later from Loader's OnUpdate through KVFileManager.LoadGroup into kSecond. In the run-time case it sets Pppp.Enabled to false, installs the copying handler after clearing events, and then turns Pppp back on and steps.

The test checks several things. The copy exists, is enabled and parent-enabled, and shares its source's parent index. Its events match the row exactly, which rules out a stray OnDisable. All five original units remain enabled, so the fix must not disturb the walk itself. Two steps then give exactly two OnUpdate calls. Switching off copy.Parent gives exactly one OnDisable and leaves the copy disabled. There are nine rows: sibling, by-a-nephew and a-nephew, each at start, in a later load, and at run time.

I still need to check the places that call CopyUnitAs with runtime set. The root-copy path must keep its old behaviour, and parenting must happen before the enabled state is settled, so that the parent's state is actually available when it is read.